Each test area of the suite (scene, meteor and UI/settings) keeps its own copy of the golden-file comparison, the file read/write helpers and the temporary-folder setup and cleanup. They also use different namespaces (halvextest, halvex_test, ui_test). The copies have already drifted in their failure messages and update behaviour. The test support should be shared, in one namespace, so that golden and temp-folder handling behaves the same everywhere.

Right now the scene test header declares its own readFile and expectGolden in namespace halvextest. Its SetUp makes a folder with mkdtemp on a /tmp pattern, and TearDown removes that folder unless the test failed. The meteor fixture repeats the same logic with small differences: a different failure message, and it prints when the golden is rewritten. The settings tests use ui_test::TempDir and ui_test::expectGolden. I want one support layer that every area includes, exposing readFile/writeFile, expectGolden, goldenPath and a TempDir that is kept when the test fails. The scene fixture then holds a TempDir member, and Dir becomes Temp.str().

Because that shared code lives in halvex_test, I rename halvextest to halvex_test in both the scene header and its source. The ui_test call sites must switch over as well. I delete the local readFile/writeFile declarations so they do not clash with the shared ones. TearDown still prints the kept folder on failure but no longer deletes anything, since TempDir handles that. Tests should check that HALVEX_UPDATE_GOLDEN=1 still rewrites goldens, and that a mismatch still writes the .actual file into a folder that survives after a failure.